Registration windows and their shared paths (toolbar, function keys, search hand-back, windows opened from another window) now check the signed-in operator's permission before doing their work. By default nothing is available. The operators-window test fixture has to grant access so its existing tests still exercise the window's own behaviour.

The test class for the operators window builds a fresh AmbienteTeste in init and tears it down in cleanup. Nothing in it says anything about access. Once the shared roads consult consultas::acesso() and that default refuses (disponivel() answers false), the window's own buttons probably stop doing their work. These tests are about the window, not about permissions, so the fixture should grant permission explicitly.

I'll keep a small ConsultasAcesso subclass as a member whose disponivel() returns true. Its permite() can stay the base one. In init I install it through consultas::instala and keep the previous instance that instala returns. In cleanup I put that previous instance back first, before windows close and the environment is reset, so later tests do not see a dangling pointer. Permission refusal itself belongs in the shared registration and search tests, not here.